The copy-to-server test and the server test each carry their own private helper that makes a throwaway empty PostgreSQL database on the test server and drops it afterwards. Each also has its own way to build that database's url and to check whether a server was configured. The two copies already differ: one uses different url handling, one aborts the run on failure while the other only records a test failure, and they name databases differently. I want one shared way to get such a scratch database, so server tests behave the same and stay easy to maintain.

Right now this test file defines `testServer()`, which reads XINGLAN_TEST_SERVER. It has `urlOfDatabase`, which swaps the database name into either a postgres:// url or the key=value form. It also has an `EmptyServerDatabase` class that opens the maintenance database with `openNew`, runs "create database", and on destruction runs "drop database if exists … with (force)". The server test file holds a near copy called `ScratchDatabase`. Its `urlOf` splits on '?' and replaces the last path segment, so it only handles the url form. It calls qFatal when something goes wrong. Meanwhile the shared test support already offers `TestServerUrl()`, `onServer()` and, inside an anonymous namespace in its source file, a `ServerDatabaseUrl` that copes with both url forms.

My plan is to move `EmptyServerDatabase` into the shared support header and give it `name()`, `url()` and `admin()`, so the server test can keep using those through the shared class. I will also take `ServerDatabaseUrl` out of the anonymous namespace so the class can build its url with it. Copying is deleted, since the destructor drops the database. A failure to create it becomes ADD_FAILURE rather than qFatal, which keeps a single bad setup from killing the whole binary. Names need to be unique per process, so a static counter plus the pid goes into the name, and the prefix stays short to stay inside identifier limits. After that, both test files include the support header, swap their local server checks for `onServer()`, and drop the local helpers along with the now-unused QUrl include.

The old ScratchDatabase ran a "drop if exists" before its create; the shared version does not, and since names carry the pid and a counter I accept that. The existing tests should keep passing unchanged. The server test's check that an uninitialised empty database refuses to open, and the copy tests against a fresh empty database, both still apply. When no server is configured, everything should skip.